The training test fixture carries its own private code for inserting the common host rows: staff, specialist links, customer employees, training items, row counts, and the helpers that format SQL literals and dates. The comment on the new member says every suite inserts these rows alike, so other suites probably need the same setup, and copies of this code drift apart. The training fixture should get this shared setup from one common place so that all suites insert identical rows. Its own method signatures and behaviour must stay the same so existing tests keep passing.

Today TrainingDatabase does all its own host-row work against its TempDatabase member db. Literal turns a QVariant into SQL text: NULL for null values, the bare string for LongLong, Int and Double, and a quoted string with single quotes doubled for anything else. Iso adds " 00:00:00" to the ISO date. Insert runs the native SQL and reads last_insert_rowid(). AddStaff, AddSpecialist, AddPerson and AddItem each build an INSERT into Employee, ServiceContractSpecialist, CustomerEmployee or TrainingItem, and Count runs SELECT COUNT(*) FROM plus whatever table and condition it is given.

The trouble is that none of this belongs to training. The header comment on the new member calls these "the host rows every suite inserts alike", so a second suite would have to copy this code or reach into this fixture. I am moving it into a HostData helper that holds a reference to the same db, declared as a member right after db with host{db} and included from HostData.h. The declaration order matters here, because host must be built after db.

I could pull it into a base class that both fixtures inherit from. A plain member keeps TrainingDatabase's protected interface unchanged, though, and a suite can hold one without picking up a class hierarchy. So the fixture methods stay and become thin forwarders: AddStaff, AddSpecialist, AddPerson, AddItem, Count and the private Insert all call host. Literal and Iso call static HostData::Literal and HostData::Iso, so the quoting and date format have one definition. AddRule, AddContract, AddTraining and AddAcmeTraining keep their own SQL and still call the local Literal, Iso and Insert, which now forward.

Behaviour must carry over exactly. HostData::Literal has to keep the NULL case, the three numeric type ids that print without quotes, and the quote doubling. Iso must keep the midnight suffix, since stored dates are compared as text. Insert must still return the rowid of the row it just inserted. Count must still put its argument straight after "SELECT COUNT(*) FROM ". I also need to check that HostData's versions of AddPerson and AddItem take the same argument types and order, especially the suspended and terminated ints. The build files may need to list the new source file, which I still need to check.

The existing training tests are the main regression check, and they should pass unchanged. I would also pin Literal directly: a null QVariant gives NULL, an int and a double come out unquoted, and a string like O'Brien comes out as 'O''Brien'. Iso of 2026-12-07 should give "2026-12-07 00:00:00", matching the header comment. AddStaff followed by Count on Employee should show that ids come back and rows land in the right table.